The end-to-end tests do not cover a woven WEB program, though that is a common kind of DVI file users feed the tool. Such output mixes commentary in cmr with code set in cmr, cmti and cmbx, and strings in cmtex between typewriter acute accents that act as quote marks. We want a test showing that a small woven program comes out as readable text. Strings must keep their quotes, must not turn the opening mark into an accent on the following letter, and must show their spaces as visible space symbols.

The end-to-end suite already runs tex on small documents and checks what sift prints. Nothing in it exercises weave output. That output is worth covering because its string literals are set in cmtex, and an acute there is a quote mark, not an accent. If the acute composed with the next letter, 'Hello would come out as an accented H. I want a test that pins this behaviour down. It should also pin how code lines break, how underscores in identifiers render, and how string spaces appear.

I write a tiny prog.web with one starred section and some Pascal code. Limbo redefines \lheader and \rheader as \hfil, so the running headlines add no text. The test runs weave in a scratch directory. Then it truncates prog.tex at the first \inx and appends \bye, which drops the index and the section-name list and leaves a single section. This is simpler than trying to filter the index pages afterwards. I use the same tex flags as the other tests so a failure prints the log. If which cannot find weave, I skip the test rather than fail it.

The expected text has the section heading, the code lines broken where weave breaks them, and write_ln shown as "write ln". I write each string space as U+2423, because cmtex prints a visible space, and the page ends with a form feed. If the tool composes the acute as an accent, or maps cmtex wrongly, this exact string check fails.